The source files don't follow one consistent layout. Namespace braces open on the same line as the namespace name. Short guarded statements such as early returns are split over two lines. Some long expressions wrap in places that don't match the column limit used elsewhere. We want the archive lock code, its header and tests, and the neighbouring sources to read uniformly, so that later reviews show real changes rather than layout noise.

The archive lock implementation opens `tessarin::ArchiveLock` and its anonymous namespace with the brace on the same line. In `waitFor`, `acquire` and `release`, each single-statement `if` has its body on its own line. The header, the lock test, the path-resolution code and the other test sources follow the same habit. Some of them also break `||` chains or long calls differently from one another. The cause is probably a formatter configuration that was never applied across the tree. The fix is to run one style everywhere: namespace braces on the next line, short `if` bodies kept on the condition's line, binary operators at line ends, and wrapping decided by the column limit. That is cleaner than hand-editing a single file.

Behaviour must not move at all. `waitFor` still polls `flock` with `LOCK_EX | LOCK_NB`, returns false once the elapsed time reaches the timeout, and sleeps 1 ms between tries. `acquire` still retries with random waits below 200 ms, processing events and sleeping 10 ms between attempts. `release` still returns early when the depth is at or below zero, and unlocks only when the depth falls back to zero. The existing test that holds the lock from a child process and checks that events keep running should pass unchanged. Any build warning or test difference would point to a real edit slipping in.